A folder whose encoded path is too long to name an archive is refused today, together with every folder below it, so deep or long-named trees are only partly backed up. Such folders should be stored as well, under a shortened archive name. That name should fit the longest file name the run folder's file system really accepts, not an assumed limit.

Archive names are built from the encoded folder path. Today anything whose name would pass the file name limit is refused with a "too long to name an archive" box, and so is everything beneath it. The test counts how many of 200 nested levels fit under 255 bytes and expects the rest to be refused. The run is moving to storing those folders under a shortened name, made by StoredArchiveName from the folder and a longest-name figure the run keeps, which defaults to kLongestFileName. So I need a reliable figure for the run folder. pathconf's _PC_NAME_MAX is the obvious source, but some file systems probably report more than they actually take. Trusting it could give names the run then fails to create.

So longestNameTaken starts from the reported value, capped at the caller's cap, and checks it by creating an exclusive, hidden, no-follow file of exactly that length, then removing it. The dot keeps anything listing the folder from taking the probe for an archive. If that length is refused with ENAMETOOLONG, I halve between 1 and the refused length until the two are one apart. Any other failure, whether at the first probe or during the search, returns the starting figure rather than guessing from an unrelated error. Lengths below 2 skip the probe. The header gains m_longestName and archiveNameOf. The test now expects every level and the long name stored, the long-name folder's refusal box gone, and three boxes in all. The chain part is dropped.